Props and backgrounds load their pictures in a roundabout way. Each one is first loaded under a throwaway scratch name just to see whether the file can be read, then destroyed, then loaded again as a shared picture. That means an extra load and a name-keyed scratch slot for every item. Level loading should read each picture once and keep the same behaviour for unreadable files. The prop touch delay should also be converted to ticks using the run's own tick rate.

Right now PropModule::apply calls bitmaps->tryLoad(p->path, "prop") to test the file, calls destroy("prop"), and then calls share(p->path) to get the real shared picture. Backgrounds::apply does the same with "bg". The probe and the real load are two separate steps, so the file is touched twice. The "prop" and "bg" names exist only to hold a picture that is thrown away straight after. I want the manager to do both jobs in one call, a try-share that returns a std::unique_ptr<QM::Bitmap> that is null on failure. Each caller then checks for null and moves the pointer into add. The failure path has to stay the same: an unreadable picture still returns true and adds nothing, as the comments promise. Per-file sharing must also still hold, which needs a check in the manager. A test should load a level with one bad path and two items sharing one path. It should confirm the bad item is skipped, both good items get a picture, and the same picture is shared.

In startRun, delayFrames comes from TouchDelay::ticks(record.delay). I'd rather use the common QM::secondsToTicks with run::ticksPerSecond, so the props count time at the same rate as the rest of a run. That needs level/RunRules.h, and I'll move the Utilities include into alphabetical order while I'm there. Whether the props/TouchDelay.h include is still needed, and how TouchDelay::ticks rounded compared with secondsToTicks, both need a look. A test should pin down the tick count for a few delays, including zero.